When the altitude check cannot match the canvas to any frame of the climb, it only says "the canvas shows no frame of the climb". That gives no hint how close it came. It should name the nearest altitude and how many pixels differ, and it should say separately when the canvas cannot be read at the game's size at all.

At present the `--altitude` mode walks the frames that `climb` yields for the seed in argv[1], up to 300. For each frame it reads the canvas at that frame's width and height and prints the altitude when `harness::differ` reports zero differing pixels. If no frame matches, it prints one fixed message. That message covers two different failures: `readCanvas` returning nothing, which probably means the picture is not the expected size, and a canvas that reads fine but matches no frame exactly. When a test fails, neither case tells me whether the render is off by a few pixels or is something else entirely.

I plan to stop on the first failed read. Every frame likely has the same dimensions, so one failed read means none will read. While walking the frames I keep the altitude with the fewest differing pixels. Afterwards I print either a size message or the nearest altitude with its count. The exit code stays 1. A test should cover three cases: an exact match, a near-miss that reports the right altitude and count, and a canvas of the wrong size.